An incomes upload whose file starts with two byte-order marks and has an "imputation" column ends in a failed write with status 500, instead of a plain error. It should be refused with "Missing required columns: date", as it would be without the rename. More generally, the rows checked and the rows stored must always come from the same text.

Reading a CSV drops one leading byte-order mark. With two marks, the first header name still begins with one. Today, when prepare_upload finds an "imputation" column and no "tax_credit", it renames the column and rebuilds the text with write_again. write_again joins the header without any leading mark, so when the check reads that text it drops the mark that was part of the name and sees a clean "date". The check then passes, but csv still holds the header and rows from before, where the first name carries the mark. Rows stored without a real date column are what probably make the write fail.

I'll fix both halves. write_again puts a mark back in front when the first name itself begins with one, so reading the text again gives the same names. After the rewrite, prepare_upload parses text again into csv, so the checked rows and the stored rows come from the same text. If that parse throws CsvError, parsed is set to false rather than keeping stale rows. The unit test pins two things. A doubled mark yields exactly "Missing required columns: date" and no rows. A single mark still parses to one row, with date "2024-01-05" and tax_credit 4.0. A route test checks the same doubled-mark upload through /uploadincomes.